In the demo title, closing the options pop-up does not send the "closed" option action. The saved snapshot of what lay under the options is therefore never released. Closing the pop-up, whichever way it is closed, should send that action so the snapshot is let go.

Right now the options page record is built with two page events: kOnOpen sends VeskOptionAction(kOpen) and kOnClose sends VeskOptionAction(kClosed). For a pop-up page type the close is probably not delivered to the page's own event table. It is raised at the title level, so the kClosed action in the page's table likely never runs, and the picture of what was under the options stays held. I'll keep kOnOpen on the page, since opening is still a page-level event. I'll move the kOnClose entry into title.Header().titleEvents, which appears to be where a pop-up's closing is raised. A short comment will explain why the close handler sits apart from the open one.

Before doing this I still need to check how titleEvents are serialized and dispatched. I want to be sure a title-level kOnClose fires when the pop-up closes, and that it doesn't also fire on other closes in a way that matters. A test should open and close the options pop-up and check that kClosed is sent exactly once. It should also check that the page record no longer carries a kOnClose entry.